The palm-measure proposal rules name their answers by a bare option Index. If the page catalogue's rows are reordered or options change, a rule could silently propose the wrong option. The rules should name options the way the program names controls, such as "opt3(1)", and the engine should find them by that name, so that row order cannot change an answer.

Today each ProposalRule carries a span of ints as its zones. Each zone is an option Index, or kNoProposal, or kNextRule (-2). Nothing ties that number to the option it is meant to be, so a rule is only correct while the catalogue happens to match. I want the zones to be QStringViews holding control names like "opt4(3)", with kNoOption (empty) and kNextRule ("next") as the sentinels. The catalogue header then needs a lookup that returns the page and Index for a name. It should only match Option rows, compared through controlName. I also want a lookup from an options array name ("opt6") to its page. Both take the rows as a parameter, defaulting to catalogue(), so that propose and proposals can be run against a reordered copy. Both return an empty optional when no option has the name.

The reading header and the rule tables have to move to the new zone type, and propose has to resolve names through the rows it is given. I'll pin this down in two tests. The first checks every named zone of every rule and requires that it exists and lies on the rule's own page. The second shuffles the rows and requires that known names still resolve, that a missing name like "opt3(9)" yields nothing, and that proposals on sample hands match the unshuffled result page by page and caption by caption.